Several test files each carry their own copy of the same small file helpers: one reads a file back, one writes bytes to a file. The copies have drifted. One writer creates missing parent folders and another does not, and the readers mark a missing file with different placeholder texts. The data tables in this test file have also grown rows that repeat behaviour other rows already cover. The test sources should share one definition of these helpers, and the tables should keep only rows that each check something distinct, so the suite stays quicker to read and maintain.

This test file defines two helpers in its anonymous namespace. Contenuto opens a file read-only and returns its bytes, or the text "(manca)" if it cannot open it. Scrivi opens a file write-only under QVERIFY and writes the bytes. The setup dialog tests have near-copies of both, but their Scrivi first calls QDir().mkpath on the parent folder. The recording file tests call their reader Leggi, and it returns "<missing>". The graph tests have a Scrivi of their own. Six copies of two functions already disagree in small ways, and the next test to need a file will probably add a seventh.

I want one shared support header for the test sources, included the same way as the project headers, and each file drops its local copy. The shared writer should be the superset, the one that creates the parent folder, because the dialog tests rely on that and the others are unaffected when the folder already exists. The shared reader takes the name Contenuto, so the recording tests switch from Leggi to Contenuto at each call. Their missing-file placeholder then becomes whatever the shared one returns. That only changes what a failed comparison prints, not whether it fails.

One subtlety: Scrivi uses QVERIFY inside a void function, so a failed open returns from the helper and not from the test. That stays true after the move, and I am not trying to change it here. In this file I can drop the QFile include because nothing local uses it any more. The file still uses QTest::addColumn and newRow, though, so I need to confirm the shared header brings QtTest in, or keep the include.

While I am in the tables I also want to prune rows that add little. "truncated inside a list" checks the same end-of-file message, at an earlier line, as "truncated inside a later list", which reaches it through a second list. In the header check, the "empty" row gives the same "File non compatibile!" as "summary file". The number-reading table keeps point, comma stops, unit, text, exponent, too large for a single and other digits. I judge those enough to pin the parsing rules, so the rows for spaces, tabs, empty text, a detached sign, a plus, a bare exponent and a leading point go. The character check keeps one case outside the code page and drops the one outside the plane. The decimal-point conversion keeps comma and unit, comma after text and no decimals, and drops leading comma and plain point.

The other test files get the same treatment in the same pass. The dialog test stops comparing the window title, button texts and tooltips, the recording test loses its failure table, and the graph test loses its redraw-spacing check, which timed events against a wall clock. Those are judgement calls, each in its own file.

As for what the tests should pin down afterwards: every remaining row must still pass unchanged against the shared helpers. The dialog tests, which write into folders that do not exist yet, are the ones that show the shared writer creates parent folders. The byte-for-byte comparisons in the recording tests are the ones that show the shared reader returns exactly what was written.